The quicksort used when packing glyph textures can read and write past the end of the range it is asked to sort. This happens on some ordinary inputs, such as short runs with only a few distinct values. It shows up when a glyph's rasterised rows hold many cells, for example an outline that wanders back and forth, and `--pack-glyphs` then fails or misbehaves. The sort must stay inside its range for every input, including a comparator that gives no consistent order. For any consistent comparator it must still return correctly sorted output.

GMvQuickSort partitions around a median-of-three pivot, and its inner scans probably count on the chosen elements to stop them at the range ends instead of checking indices. That holds only while some element on the far side is strictly greater than the pivot. Take the case where, after the median of three, the pivot is the largest value and equals the last element, and every other element is smaller. Then nothing stops the upward scan before the end, so the partition runs past its range. Inputs of a few distinct values in short runs reach this shape often. The glyph packer probably sorts the cells of a row, and a wandering outline produces many cells, several in one column, so the packer hits it.

One option is to tune the pivot choice so a strictly larger sentinel always sits at the end. That cannot work when the pivot already is the maximum, and it does nothing for a comparator that answers at random. I would rather make the scans themselves respect the range bounds. This costs a comparison per step, but it holds no matter what the comparator says. The recursion and any cutoff to a simpler sort for small sizes need a look too. Their boundaries should also be index-checked rather than assumed.

The test needs to see every index the sort touches. I would pass an indexable wrapper whose operator[] takes an SPInt, counts any index outside the values, and returns a guard of INT_MAX. The guard is greater than every value, so a wayward scan stops instead of crashing, and the count records it. The inputs should cover the exact bad shape: zeros with a 1 at the middle index (n−1)/2 and at the end, for sizes 10, 11, 64 and 5000. Sizes 10 and 11 probably sit near any small-size cutoff. I would add 300 equal values, a descending run, an organ-pipe run, and 3000 seeded random arrays of 10 to 69 elements drawn from one to four distinct values.

For each input the test asserts no out-of-range access and that the result equals std::sort's. A final case sorts 2000 zeros with a comparator that returns a coin flip. There only the absence of out-of-range access can be required. Alongside this, a player-level run packing a wandering 400-edge outline with `--pack-glyphs` should exit cleanly and report the packed font.